The check of whether a ray can go to the host, and the lookup of a scene item by position, each exist in more than one place, and the copies have started to differ in form. A camera's own rays and the rays that tile cameras write should pass the same test: every member finite and a direction that is not zero. Likewise, every camera or object popup should find the item at a position the same way. There should be one definition of each rule, so they cannot drift apart.

This header has its own inline RayIsUsable for an LWCameraRay. It reads rayPos, rayDir and filmNorm one member at a time and rejects a zero direction; the comment says that is meant to avoid a slow 16-byte load across separate stores. The ray-writing header has a second copy of the same rule inside its two WriteRay overloads, and one of them uses a subtraction-probe trick. This header also declares a three-argument getItemByIndex that returns the camera at a position after "(none)". Another file has its own object-walking getItemByIndex. That makes several copies of two rules.

I am moving the ray test into the ray-writing header. There it becomes a variadic RayIsUsable over Vec3 members, used by both WriteRay overloads, with an LWCameraRay overload built on Load. Keeping this header's copy would clash with that overload, so I drop it. TileRayResult keeps its logic, and its comment now points to the shared rule: a zero direction can come from overflow far off the film. The item lookup now comes from the services header, so I replace the declaration here with a comment that points there. I still need to check that this header picks up both headers through its includes, and that existing three-argument callers fit the shared signature. I also want to see whether Load reads the members in a way that keeps the store-forwarding concern in the old comment satisfied.

A test should pin down TileRayResult. It must turn a result into no ray for a NaN film normal, an infinite position, or a direction of all zeros, including negative zeros. It must pass LWCAMTYPEEVAL_NO_RAY through unchanged and keep a usable ray. A further test should check that the item lookup gives null for a negative position and for one past the end.